The numeric field misreads non-US keyboards. It seems to rebuild a typed character from the key code through a US layout. On a German keyboard, Shift+6 then types "7" instead of "&", and the keypad's decimal key always types "," whatever the layout sends. A fix-point field that accepts only the comma cannot be edited. A read-only field may hold the focus against Tab and Shift+Tab. A gauge of zero width may change the value when clicked. Exceptions thrown in event handlers escape into Qt's event loop. Characters should be typed exactly as the layout delivers them, and these other faults fixed.

Going by the current tests, the field takes a keystroke's character from the Qt key code and the modifiers, not from the event's text. The dynamic-format test expects Shift+Key_Ampersand to type "7", because on US keys "&" comes from Shift+7. It expects Shift+Key_AsciiCircum to type "&". The numeric-pad test expects Key_Period with the keypad modifier to put "," into the text. That works on a US layout and nowhere else. A German keyboard sends "&" for Shift+6 and "/" for Shift+7, and a German keypad sends ",". I want the character the layout delivers in the event's text, with no mapping back through a US layout.

I would rather take the text once, in the host layer, than add per-layout tables to the field. Any table the code could grow would still guess the layout wrongly somewhere. The host helper returns a null character for keys with empty text, for control characters such as backspace, and for Ctrl combinations. Cursor keys, deletion and shortcuts keep their key-code path. Hexadecimal input needs one more rule: a lower-case "a" from the layout still has to come out as "A", so the field upper-cases what it receives.

Fix-point with dsComma has a separate fault. CheckValidity looks for a '.' to place the decimals, and SetValue always writes the point. So a comma-only field never validates its own comma text. Numbers should be written with the point unless the comma is the only separator accepted, and validity should find whichever separator DecPlaceSep allows, including either one under dsBoth. SetText("4.56") must then fall back to the last valid text, "4,56", because the point is not a separator there.

Three more behaviours go in with this. A read-only field must pass Tab and Shift+Tab on to the next widget and must fire no change. Shift+Tab in an editable field must move backwards, wrapping from the first widget to the last. A gauge squeezed to zero width must ignore clicks and drags rather than divide by its width or jump to a limit. Exceptions thrown inside Qt event handlers, such as a refused caret timer on focus-in or a throwing OnMouseDown, must go to the application's exception handler instead of crossing the event loop. The enabled-state handling in changeEvent and SetEnabled probably moves to the base control along the way. I still need to check that painting follows enabling from a parent.

The tests should send key events with explicit text through QTest::sendKeyEvent, so that they describe a layout instead of relying on the test machine's keyboard. In dynamic format, they should check that Shift+"$" alone beeps and leaves the text empty, and that "$12" reads 18. German Shift+6 should give "&7" with value 7, and "/" should then be refused. "%1" should be accepted. The keypad case should show "-1.5E+3" from Key_Period and "2,5" from a pad that sends ",". In hex, "a" followed by Shift+"F" should give "AF".

For the rest, the comma fix-point test should cover SetValue, SetText with each separator, typing in front of the text with exactly one change, and dsBoth. A zero-width gauge should keep "5.00" after a click and a move, with no change. The exception test should turn on timer refusal, move the focus into the field, and expect no throw and the message reporting that "Field" has no timer.